The find panel's minimum-count edit and its status are unreliable. When I empty the count (Ctrl+A then Backspace or Delete, End then Backspace) or type a 0, the edit puts back a 1, but that 1 is not selected after the search re-runs, so the next digit is appended instead of replacing it. Ctrl+A in the edit can also act like typing the letter on some window systems. And choosing a tree node with no folder empties the file list while the count label and Save All button still describe the old results. All three should stay consistent.

SearchFolder clears FileBox and stores the folder. When the folder is empty it only updates the status panel for a node whose name is not UTF-8. It leaves Label4 showing the previous search's count, leaves Label6 as it was, and keeps SaveAllBtn enabled, even though no file from that search is listed any more. In that branch I will set Label4 to "0", hide Label6 and disable SaveAllBtn, so the panel describes the empty list.

For a real search, the code remembers the focus widget in a QPointer, then calls DisableSearchControls, and the Finish guard later calls EnableSearchControls and gives the focus back if the widget is still enabled and visible. Disabling a QLineEdit also drops its selection, and setFocus does not bring it back. So when the count edit puts back a selected 1 and that change triggers a search, the 1 comes back unselected, and the next digit lands after it. Before disabling, I will record the selection start and length when the focus widget is a QLineEdit, using -1 as the start when it is not. Finish will reapply that selection right after setFocus. Finish holds result, focus and skipped as references to locals in SearchFolder, so the new pair has to be declared before finish and passed the same way. Restoring stays inside the existing enabled-and-visible check, so a widget that has gone away or become hidden gets neither focus nor selection.

I could instead avoid disabling the focused edit during a search. But DisableSearchControls exists so the user cannot start another search mid-run. Saving and restoring the selection keeps that guard and fixes only what it breaks.

FindPanelEventFilter passes the first character of any key press with text to Edit1KeyPress. With Ctrl held, that text should be a control character, but some window systems report the bare letter. Ctrl+A then reaches Edit1KeyPress as an "a", which it may reject or treat as input, so select-all never happens. I will skip the filter whenever ControlModifier is set and let the edit handle those keys itself. Plain digits and Backspace still go through Edit1KeyPress.

Tests should drive the edit through Ctrl+A with Backspace, End with Backspace, Ctrl+A with Delete, and Ctrl+A with 0. Each case should leave "1" as the text, with "1" selected and the list back to its two fixture files. Then typing 4 should give "4", an empty list, Label4 at "0", and focus still in the edit. A second test should select a node without a folder after a search and check that the list, the count label and SaveAllBtn are all cleared. The shared setup of a shown, active window with the panel open on the fixtures and the edit focused is worth a helper.